In the report result grid, every cell is shown exactly as the grid holds it and left-aligned. Counts and amounts are hard to compare down a column. An amount such as -1234.5 does not read like the totals, which show "-1,234.50". A column the program sizes can also come out narrower than its own header, or narrower than its widest formatted amount.

Wanted: count and amount columns right-aligned, amounts shown in the totals' format, and program-set widths never cutting off a header or an amount. A column header should also be able to carry an explanatory tooltip.

Copies and exports must keep the raw cell text.

Today GridModel::data answers both DisplayRole and ToolTipRole with m_grid->cell(column, row + 1) and returns no alignment role, so everything sits left. headerData returns row 0's cell for horizontal DisplayRole and has no tooltip. GridView::applyWidths sets each column to the user's dragged width if there is one, otherwise to m_grid->colWidth(c). That grid width knows nothing about how the header or a reformatted amount measures in the view's font.

The model cannot tell what a column holds, so something has to supply that. I'll give the model a vector of ColumnKind, indexed from column 0, with columns past the end treated as Text. A caller sets it once it knows the report's layout. Text columns keep left alignment; any other kind gets AlignRight | AlignVCenter. Only Amount columns are reformatted, through FormatAmount, so they match the totals.

I change only what is displayed, not the grid's cells. The comment on setColumnKinds says copies and exports read the grid's cells, so the raw values must stay intact. displayText is the single place that turns a cell into shown text.

Parsing goes through QLocale::c().toDouble on trimmed text, so the system locale's decimal comma cannot misread a value. Row 0 (the header) is never reformatted. Text that does not parse, or parses to inf or nan, is shown unchanged. Empty cells and stray labels pass through.

The tooltip feature keys on header text, not column index. Reports can reorder columns, and a caller saying "this header means X" is more robust that way. headerData looks up row 0's text and returns an empty QVariant when nothing is registered, so the default behaviour stays.

For widths I add a floor, taken as max against the grid width only when no user width exists. That keeps the existing rule that a dragged width stays until the program sets that column again. The floor is the header section's size hint when the header is non-empty. For Amount columns it also takes the widest displayed amount. I pick the amount with the most characters rather than measuring every row, because digits in these fonts are roughly uniform, and probably the grid sizes its own widths this way too. I add the focus-frame margin on both sides plus a little slack, so the text does not elide. Amount lengths change with the data, so GridView::setColumnKinds reapplies widths after telling the model. Whether applyWidths also runs after each new result set, so the floor tracks fresh rows, still needs a check in the callers. setColumnKinds resets the model so views repaint alignment and text.

Tests should pin down several things:
- A negative amount cell displays as "-1,234.50" while the grid cell and the copied text stay raw.
- Count columns are right-aligned and unformatted.
- A non-numeric cell in an Amount column shows verbatim.
- A header tooltip appears only for registered headers.
- A program-set width is at least the header hint and fits the longest amount.
- A user-dragged width survives setColumnKinds.